A function parameter that shares a name with a global constant does not hide that constant. For example, `float a[N]` inside `f(int N)` is accepted as if N were the global value 2. Since N is a runtime parameter there, this should be reported as "array size must be a constant" on the right line.

The parser records constant integer values by name in `constantInts`, and `parseArraySuffix` probably looks there to fold array sizes. When `parseParameter` reads a parameter's name, it leaves any existing entry untouched. Inside a function whose parameter is named like a global `static const int`, the body still sees the global value. So `float a[N]` quietly gets size 2 instead of an error. A parameter is not a compile-time constant, so the name must stop resolving to one from that point on.

The least change is to erase the name from `constantInts` as soon as the parameter name is parsed, before the parameter's own array suffix. I still need to check whether the map is restored after the function ends, as the existing "a constant of a function does not reach the next one" test suggests. If it is not restored, the global N would stay hidden for later functions, and that needs a look. The test should pin down both the message and the line, "(2) : error: array size must be", using a multi-line source so the line number is meaningful.